Reading a number or bool attribute on a record still goes through the general value conversion, with its per-call exception guard and full kind dispatch, even on the lock-free scalar fast path. Attribute reads are hot, so that path should be as lean as possible while returning exactly the same Python values.

Today `field_get` checks `is_scalar`, which is private to an anonymous namespace in the record code. It then checks that no writer holds the record and calls `value_to_python`. That wraps `convert_to` in `guard<PyObject*>` and switches over every `FieldKind` with `Nested::Object`. For Int32, UInt32, Int64, Float32, Float64 and Bool, the conversion is a single CPython constructor or a new reference to `Py_True`/`Py_False`, and it probably cannot throw. The guard and the wide dispatch are overhead on every such read.

I'll move the scalar cases of `convert_to` into their own noexcept function and have `convert_to` delegate to it, so the two paths cannot diverge. I'll expose it through `detail` as a thin wrapper and hoist `is_scalar` inline into the header, where the record code reads it. Its `default` returns nullptr without setting an error, so callers must test `is_scalar` first, as `field_get` does. Tests should check, for every scalar kind, that attribute reads match the dict and copy outputs. That includes UInt32 values above the Int32 range, Float32 widening and both bools. A read during an exclusive borrow must still raise RuntimeError.